The Modbus API tests carry more ceremony than they need, and that makes the intent hard to read. The late-tail test builds two 125-register answers with two near-identical loops that differ only in the high byte. The three-failures test scripts three explicit silences even though an unscripted device already says nothing. The goal is shorter tests that state what they check: the same frames, time-outs, return codes and request counts as now, with less to read and less to keep in step.

In TheTailOfALateAnswerIsNotTakenForTheNextOne, two Bytes vectors, late and own, each start with 0x01, 0x03, 250 and then push 125 pairs of {high, i}. The only difference is high: 0x11 for the late answer and 0x22 for the test's own answer. Each is then sealed and handed to device.Answer, at 0.45 s and 0.005 s. I want one small local lambda that takes the high byte and returns the sealed frame. This removes the copy-paste, and the frame's shape (125 registers, 146 ms at 19200 baud) is described in a single comment. A shared helper in the fixture file doesn't seem worth it, because no other test in this file needs this shape. The expectations (return 0, v[0] == 0x2200) stay as they are, so the test still pins down that the drain discards the tail of the straddling answer.

In ThreeFailuresLeaveTheLastResultInGr, the loop of three device.StaySilent() calls only spells out what an empty script already does. I plan to drop it and note "nothing scripted" beside the call. Before I do, I need to check that the fake device really times out when its queue is empty, rather than failing or asserting. The test also has to keep counting traffic: fn_Modbus_Device_RW_16 must still return -2000, ctx.gr must still be -2000, and device.requests must still hold exactly 3 requests. Together these prove the three attempts happened and that the last result is left in gr.

This matches the tidying going on in the neighbouring test files, where hex formatting is shared and snprintf-built expected strings become literals. Both tests here should keep their behaviour exactly and only become easier to read.